Tables often mix one-letter rules that apply everywhere with one-letter rules that apply only where the letter begins or ends the text, such as "<w>е" or "о</w>". Today any such anchored rule breaks the run of base rules that is applied in a single pass, so these tables fall back to more passes over the text and run slower. Anchored one-letter rules should be able to join that single pass. The output must stay exactly what applying the rules one after another in table order gives, including when rules remove letters or write letters that later rules look for.

Right now `buildLetterMaps` collects consecutive rules that pass `fits`. That check requires a plain rule whose literal is its key, a single-letter key, and neither `atStart` nor `atEnd`. It also refuses a letter the run already replaces or that an earlier replacement may write. An anchored rule fails `fits`, so it ends the run. `applyLetterMap` then looks up one `slot` per key id, and that lookup cannot tell whether the letter sits at the text's edge.

I want a rule anchored at one edge to be able to join. I leave out a rule anchored at both edges, since that needs the whole text to be the letter, and it still ends the run. The map needs separate start and end slot tables next to `slot`. Each replacement also has to record which rule it came from. Then, when a letter is the first or last character, I pick the replacement from the earliest rule in table order among those that apply there. That is what sequential application would do: the first rule to hit the letter replaces it, and later rules never see it again.

The pass is only correct if it sees the letter at the edge exactly when the anchored rule would. That fails if some earlier rule in the run removes a character, because an empty replacement can bring a letter to the edge. With "-=" followed by "<w>а=X", the text "-а" becomes "X" one rule at a time, but a single pass would not see "а" at the start. So I track whether any replacement so far is empty, and I refuse to let an anchored rule join after one. Rules that come after an anchored rule may still remove letters, because by then the anchored rule has already acted. An anchored rule also cannot follow the letter's own everywhere rule, since no copy of the letter would be left for it. A second rule for the same letter at the same edge is refused too. The existing `written` check still applies, so "<w>а=б" followed by "б=Z" splits the run.

There is a capacity issue. A slot is a `std::uint8_t` holding 1 plus the replacement index. Until now a run could have at most one rule per letter. With up to three rules per letter, a run could probably grow past what a byte can index. I cap the run at 255 rules.

In `applyLetterMap` the main lookup becomes `slotAt(id, i == 0, i + length == n)`. The pair bookkeeping for the next character also has to ask whether the map keeps that character, and it may be the last one. So that check uses `slotAt` with the last flag too. Otherwise a pair could be noted for a letter that the end rule actually replaces.

The differential test against in-order application should cover several cases:
- An anchored rule before the letter's everywhere rule.
- Start and end rules in either order.
- A removing rule before an anchored one ("-а").
- A removing rule after one ("ба").
- An anchored rule whose replacement a later rule looks for.
- Replacements that bring pairs along, such as "#а#", and pairs across an anchored edge.

Texts like "-а", "ба", "бба" and "аб-" exercise a letter at each edge, in the middle, and next to a removed character.